The windows assume a 96-DPI screen: twips convert at a fixed 15 to the pixel and fonts are sized as if at 96 DPI, so on denser screens the windows and their text come out at the wrong size. Positions and sizes also come back altered: a control or window set to a twip value that falls between pixels reports the rounded pixel value instead, so game code that reads, adjusts and writes back drifts. Scale by the screen's real DPI, and report placements as they were set while nothing else has moved the widget.

Today the wrappers hold a constant TwipsPerPixel of 15, used by Form::scale(), the screen-size helpers and callers such as Form1 and the DL control, while toQFont computes pixel size from points at a hard 96 DPI. Control::Left, Top, Width and Height simply read the widget's pixel geometry and multiply back, and Form::Width and Height do the same. So the round trip is lossy: setting a control's Left to 100 twips places it at 7 pixels and reads back 105.

I'll move both the twips factor and the font DPI to functions, twipsPerPixel() and screenDpi(), expected from platform/dpi.h, which still needs to provide them. Every use of the old constant has to switch over, including Form1's hint-box sizing and DL's side calculation; I should grep for any others. For the round trip, the alternative the code suggests is to keep reading pixels and accept the rounding, but that breaks the game's arithmetic on positions. Instead each Control remembers left_, top_, width_ and height_ as last set, starting as NaN, and a placed() helper returns the stored value only if the container measures in twips (scale not 1.0), the value is finite, and it still converts to the widget's current pixel value. If autosizing, a layout or anything else has moved the widget, the pixel reading wins. Pixel-scale picture boxes need none of this, since pixels are whole. Form gets the same treatment for its client size through setOrActual; its Left and Top stay as plain pixel readings.

I also want each Form to know its controls, those on its picture boxes included, in creation order: Control registers itself with container.form() in its constructor and erases itself in the destructor, holding the form through a QPointer so a form that dies first is not touched. Form befriends Control for this. Alongside it I'll expose Label's AutoSize, PictureBox's ScaleMode and a stored Font on CommandButton, and declare toQFont in the header, probably so code walking that list can re-place and re-font controls when the DPI is known.

Tests should pin down that Left set to 100 twips reads back 100, that it reads the pixel value once the widget is moved directly, that a pixel-scale box is unaffected, that a form's width as set survives, and that a destroyed control leaves its form's list.